Every chart refresh redraws the whole waterfall pane from the palette bitmap and clears the whole image first. This is costly and may make the plot flicker. The waterfall should be repainted without that full rebuild on each refresh. At every step (new scans, scrolling back, gaps, palette changes, split changes) it must still match the history exactly, one image row per pixel row.

Right now DrawWaterfall calls Picture1->RenderBitmap, which does a generic stretched copy of part of the Bitmap8. Its arguments are the plot rectangle, the source origin at ScrollOffset, CellCount (at least 1) columns, and rows source rows. Every frame repeats that work over the whole pane, after DrawAxes has already blacked out the whole surface. I plan to swap the call for a surface method that takes a waterfall renderer owned by the chart. It will receive the bitmap, the destination QRect, the top source row and the source width, so the renderer can probably reuse earlier output. The surface will get a generation counter so it knows when the image has lost its drawing. The bitmap has to be passed non-const now. The chart will need a waterfallRenderer_ member, and its header still needs a look.

There are edge cases. ScrollOffset is clamped to 0 or more. A CellCount of 0 or less still maps to one column. The play-row marker is drawn after the waterfall and must stay on top. Redraw keeps the plot interiors and clears around them, and anything left unpainted is flushed to black afterwards. A test should compare the pane with a fresh Bitmap8 render after scans, scrolling back, a line added while scrolled back, a multi-line gap, scrolling forward, a palette change and a split change.